The point-picking dialog does not follow a language switch at runtime. When the operator changes the application language, the dialog's form text stays in the old language. Its warning and information boxes (the "X below 10" pick error, "pick a point first" on undo, and "not enough points" on confirm) are always in Chinese. The plot axis titles never update either. The dialog should retranslate everything it shows when the language changes, and it must not lose what the operator has already typed, including the channel carried in the window title.

Today DrawAndChoose builds every message box from QStringLiteral. The pick-below-ten warning in slot_mouseRelese, the empty-undo notice in onBtnPause_Revocation and the incomplete-picks notice in confirm therefore never pass through a translator. The class has no changeEvent either, so a LanguageChange event only reaches QWidget. The generated ui_ texts keep the language they were built with, and whatever axis labels the plots got stay as they were set.

The message texts are the easy part: I wrap each one in tr() and keep the same Chinese source so existing translations can match it. The %1 argument of the pick error still goes through arg() after translation. For the form I add a changeEvent that calls ui_->retranslateUi(this) on LanguageChange. retranslateUi resets every text the .ui file owns, and that includes the window title, which here holds the channel. So I take a FormSnapshot before retranslating and restore it after, the same way the sibling calibration dialog does. There the title is marked FromForm. Here the default is what I want, because the title is data, not a form string. The comment should say so, since the difference from the sibling is easy to miss.

Axis titles are the awkward part. If callers pass already-translated QStrings, nothing can retranslate them later. I'd rather store the untranslated source per page, as a pair of const char* in axisTitles_. A setAxisTitles(page, x, y) records the pair and shows it, and showAxisTitles(page) translates and applies it. changeEvent then loops over every page and calls showAxisTitles. Callers probably need to pass QT_TRANSLATE_NOOP literals in the DrawAndChoose context, so lupdate picks them up. I still need to check those call sites, and how axisTitles_ is sized in the header. showAxisTitles must tolerate a page with no titles yet (null xTitle) and a page whose plot is missing from plotOfPage, and return quietly in both cases. A queued replot avoids repainting several times in one event.

A test should post a LanguageChange with a translator installed and check four things: the window title still carries the channel, any typed field values survive, the axis labels on each page come back translated, and a page with no titles stays untouched. The three message boxes should also show the translated text, with the picked x value still filled into the pick error.